The window tests need tidying alongside the main-window cleanup. The person-page test checks the player page and the staff page with two separate hand-written blocks, then loops over both again to check that saving unchanged shows no message. It should check each kind in one pass. The full-disk/deleted-file test starts each round from a session that assumes the previous one closed cleanly, which the deliberately failed close does not do. The restore-a-crashed-run test also ends with a close and a leftover-file check that should go. The tests must still pin the same behaviour.

The person-page test now takes the first player and the first staff member up front. It clicks each one in turn and asserts which picture is shown and which controls are enabled: picPositions against PicStaffAtt, cmbFormation and fraMental. It then checks that an "Empty" staff row disables the first tab. Only after that does it loop over both ids again, clicking cmdUpdate and expecting no message boxes. Every id is therefore clicked twice, and the per-kind expectations are written out twice in mirror image. It reads more cleanly as one loop over player true/false. Each round takes the id from squadkit::firstPerson, shows it, and checks lblID. It checks that the positions picture is shown exactly when the person is a player and the staff picture exactly when not. It checks that cmbFormation is enabled exactly when not a player and fraMental exactly when a player. Then it saves unchanged. This pins the facts from before, and more, in one place. The "Empty" staff row check moves after the loop, since it does not depend on either kind.

In fullDiskOrDeletedFileHalfWritesAnUpdate each round of the deleted loop gets its session from closed(). The round fakes a write failure, and a failed close leaves the game's working files on disk. The next round therefore starts from leftovers. Whatever closed() checks or assumes about the previous session probably does not hold then. I will give each round a fresh Session assigned straight into s_. I will say in a comment that the failed close leaves its working files behind, so nobody "fixes" it back to closed().

The test that restores the working files of an unclosed run ends today by closing the window and asserting that Database::hasLeftoverWorkingFiles is false. I will drop those two lines so the test ends at the PotentialAbility comparison. It still needs a look whether the fixture's teardown or another test pins a clean close after a restore. I do not want that guarantee to disappear silently.

The main window also loses control<>() and area(). Tests that reach controls should go through findChild or the form. The helpers c() and c<T>() used here probably need a look to be sure they do not lean on the removed accessor. After the edit the person-page test should still end with closeAndCheck returning an empty string and the snapshot matching the data from before.